The bestseller window's "add to watch list" test only proves that a request to open the add-item dialog went to a stub recorder standing in for the windows port. It never opens the real dialog. It does not check that the dialog shows the selected item's code in its address field. It also does not check that closing that dialog leaves the check timer paused while the bestseller tool stays open. The test should drive the real add dialog and pin down all three behaviours.

Today the test swaps `form->ports().windows` for a `RecordingWindows` instance and asserts on its `opened` list. After clicking Command2 with the third row of the 和書 results selected, it expects `add:BP1N3` and a paused timer. It then restores the port to `form.get()`. That only covers the request. The real main window's `openAddItemDialog` path is never exercised, so a break in how it creates Form3 or fills the address would go unnoticed. The recorder class probably lives in the shared fixture header, and this test is probably its only user. If so, it can go once the test stops using it, but that is worth confirming.

I want to run the real window port. With nothing selected, clicking Command2 must leave `form->form3()` null. After selecting the item and clicking, Form3 must exist and be visible, and its `Text1` line edit must read `BP1N3`. That means including the Form3 header so the test can reach it. The more interesting edge case is the pause count. Form3 may take its own hold on the check timer. Closing it and flushing deferred deletes must not restart the timer while the bestseller tool still holds its pause. Only closing the tool should resume the timer and reset `ElapsedSec` from 57 to 0.

The test therefore pins down four things. Nothing opens when nothing is selected. The real dialog opens with the right address and is visible. The timer stays paused after Form3 closes. The timer resumes only when the tool closes, and the bestseller window is then deleted. With the real port in use from start to finish, there is no port left to restore at the end.